When a list is exported to an Excel workbook, each column takes exactly the width the list has saved. If a figure or date is wider than that, it does not show whole in the workbook. The workbook should widen such columns so that its widest value fits, just as the screen does. The widths the list keeps and saves must not change.

Today MSExceleAktar builds each workbook column from liste.SütunGenişliği, divided by 100. That is the stored twips width and nothing more. The list already tracks something like the full width a column's content needs, which is probably what keeps values whole on screen. I will add BütünSütunGenişliği next to SütunGenişliği. It returns the larger of the stored width and, when a content width is known, the larger of that width and the header width, converted by PikselBaşınaTwip. When no content width is recorded yet (zero), it falls back to the stored width. I will not change SütunGenişliği itself, because that value is what the list saves and other callers rely on. The export is the only caller that should get the widened value.

The test exports a Depodan Depoya Transfer form with one row. The last two columns of that row hold extreme figures, 9.999.999.999.999,99 and its negative. Those two columns are designed at 12 in the workbook, so the test asserts they come out wider than 15. It also checks that the list's own SütunGenişliği(10) is still 1200, so the form's stored width stays untouched.